When a COM port fails to open, the warning's details show only the device path and the system's raw error, plus a dialout hint when access is denied. A user whose adapter sits at another path, or whose port is held by another program, gets no help. The details should list the serial ports that are present, with description, maker and serial number, in natural counting order (ttyUSB10 after ttyUSB0). They should say when no adapter is plugged in, name the holding process when one is known, and explain that right-clicking the COM1 or COM2 button lets the user choose a device.

Today portFailureDetails takes a PortFailure that carries a device, a reason and a single accessDenied flag. The details text is the line "device: reason", followed by the dialout usermod line when accessDenied is set. A busy COM2 and a missing /dev/ttyUSB0 look alike apart from the raw system string, and nothing in the text says what the user could choose instead. The test table pins exactly that: "absent" and "busy" give one line each, and "not in the dialout group" adds the join line.

There are three failures to tell apart, and a boolean can't carry them. A missing device, a permission problem and a port held by another program each call for different advice. So I'm turning the flag into PortFailure::Kind with Other, AccessDenied and Busy. For Busy I'm adding holderPid, which the opener probably reads from the lock file, and zero means unknown. In the Busy case the raw reason, such as "Permission error while locking the device" or Windows' "Access is denied.", says nothing useful. The first line should therefore read "已被其他程序占用", with "（进程号 N）" added when a pid is known. Other and AccessDenied keep the system reason as it is.

The present ports are a separate input, a QList<PresentPort>, passed to portFailureDetails rather than enumerated inside it. The window test already injects window.ports.present, and the MSComm child-process test passes {}. This keeps the formatter pure and testable without real hardware. A PresentPort has name, location, description, manufacturer, serialNumber and usb. Each port shows its location, followed by the non-empty pieces from description, maker and "序列号 serial", joined with full-width commas inside full-width parentheses. A bare onboard /dev/ttyS0 shows only its path. The list comes under the heading "可用的串口：", sorted in counting order so that ttyS0 and ttyUSB0 come before ttyUSB10 whatever order they arrive in. When the list is empty, the text gives the "no ports found, plug in an adapter" line in place of the heading. Every message ends with the right-click hint about 打开COM1/打开COM2, because that menu is now how a device gets chosen.

The dialout line stays where it is, right after the first line and before the port list. That matches the order a user would act in: fix the group first, then pick a port.

Other things move with this. PortFailure now has four fields, and MSComm has to fill in kind and holderPid. MSComm also now takes a function from port number to device path instead of a PortMap, and the tests pass lambdas. The port-selection window test now expects the full four-line text, including the pid of the test process, which holds the lock itself. The MSComm child test now compares kind against AccessDenied.

In this unit test I register PortFailure::Kind with Q_DECLARE_METATYPE so it can be a data column, and QList<PresentPort> needs to be usable there too. A small port() helper builds entries and takes the name from the last path section. The rows pin these cases: absent with nothing plugged in; absent with an FTDI adapter listed with all three fields; denied with three ports given out of order, which checks both the sort and the bare ttyS0 line; held with a known pid; and held with no lock file on COM2. Comparing the split lines keeps each expectation exact.